The editor's top and left rulers are redrawn from scratch into a new image on every paint, even when nothing they show has changed. Repaints from unrelated events repeat that work each time. The rulers should be drawn again only when their size or content changes.

Right now PaintTopRuler and PaintLeftRuler each create a white RGB32 image, draw the border and the ticks and labels from RulerTicks, and blit the result. The tick layout comes entirely from a RulerGeometry built by TopRuler or LeftRuler. Those take the ruler's length, the surface's width or height, the scroll bar value and the card dimension (EttType.Br or EttType.Ho). Everything else depends only on the widget size. So the pair of widget size and geometry decides the picture. I'll keep the last image with its geometry for each ruler as members next to the card cache, compute the geometry first, and blit the stored image when both the size and the geometry match.

This key is more precise than a dirty flag like cacheValid_. With a flag, every place that scrolls, resizes or changes the card would have to remember to clear it. RulerGeometry needs an equality operator, and I still need to check that one exists in RulerTicks. The header also has to include RulerTicks.h. A test should check that geometries with different scroll values or card sizes compare unequal, and that identical inputs compare equal.